Notes typed for a seance can silently overwrite its notes file even when that file changed on disk after it was read, for example when a doctor's answer arrived by sync. Held notes are also thrown away when a seance folder is missing, although an unmounted data folder looks exactly the same. Neither should happen. The user must be asked before a changed file is replaced, and notes must be kept when their folder cannot be found. An anamnesis the program could not fully read must never be written back: it should open for viewing only, with the reason given each time.

Today `SaveRVEChanges` writes the editor's document to the seance's conclusion file whenever the seance folder exists. It never checks whether the file is still the one the text was typed over. `WriteHeldNotes` is just as blind. Its lambda also returns true for any id whose folder is not a directory, so those notes are counted as written and erased from `FUnsavedNotes`. When `LoadConclusion` finds held HTML for the seance, it puts it back into the editor and marks it modified without looking at the file. A sync that delivers an answer into the notes file can therefore be overwritten by stale typing, and a data folder that is briefly unmounted loses every held note.

The fix is to remember what the file looked like when it was read or written. I store existence, size and last-modified time in milliseconds, which is cheap and needs no rereading of RTF. Hashing the content would catch more, but it costs a full read on every focus change, and the size plus timestamp pair is enough to spot an answer being dropped in. A file that has disappeared since does not count as changed, because there is no one's text to protect. `FNotesStamp` follows the editor's seance. Held notes carry their own stamp, so `FUnsavedNotes` now holds a small struct with the HTML and stamp instead of a bare string. The header and the insert in `LoadConclusion` have to change to match.

When a change is detected while the user is present, I ask with a Yes/No box whose default is No. If the answer is No in `SaveRVEChanges`, the typed text is dropped, the editor is cleared, and the file is reloaded when the seance stays on screen. It still returns true so focus moves on. In `LoadConclusion` a refused replacement simply falls through to the normal file load. In `WriteHeldNotes` there is no one to ask, so a changed file and a missing folder both become named failures and the text stays held. The message tells the user to open the seance to decide. Every write path restamps after success, so a second save does not prompt against our own write.

`ReleaseHeldNotes` offered to drop held notes at close. I remove it, since the close path presumably reports failures through one box now, and that still needs a check in `FormClose`. Because missing folders no longer silently discard notes, deleting a seance or participant needs an explicit way to forget them. `DropNotesUnder` removes held entries and the editor's notes under a folder prefix, case-insensitively. Its callers should pass a folder that ends with a separator, or a sibling like "…\1" would also match "…\10". The sync panel's SaveAll must also write held notes before an answer can arrive, and report what failed.

The anamnesis has a related gap. Only `Load::Failed` is announced, while any non-`Loaded` result still lets an edited document be written back over a file that was never fully read. I treat every non-`Loaded` result as unread. The warning shows each time with the file path, unless the reason already names it, plus a read-only note. `fmRVFEditor->SetReadOnly` is set, and the file is never saved, whatever the dialog returns.

Tests should cover the following. Typing, then changing the file externally, then leaving the seance prompts, and No keeps the file untouched. Yes writes the file and restamps, so a second save is silent. A held note over a file changed since is not written by `WriteHeldNotes` and stays in the held notes with its reason. A missing folder keeps notes held instead of erasing them. A deleted file is not reported as changed. Partially loaded anamnesis documents are never written.